The caller card window can only be dismissed with the mouse, even though users treat it like a dialog. Pressing Esc while the card has focus should close it, just as Esc closes a dialog, so people can glance at a caller and get rid of the card from the keyboard. A closed card should still stay gone when that number calls again.

CallerCard is a plain QWidget that gets shown, raised and activated when a call comes in. It has no key handling of its own, so an Escape press is passed on to the default QWidget handling and the card stays open. It is not a QDialog, so it never gets a dialog's built-in Esc-to-reject. I will override keyPressEvent, declared as a protected override in the header, and call close() on a bare Escape. Any other key, and Escape with a modifier, goes on to QWidget::keyPressEvent. That keeps combinations like Shift+Esc from being taken over. Focus usually sits in a child such as the "calls" QTableView. I expect the view to leave Escape unhandled so it propagates to the card, but that needs checking.

The existing test for one card per number now closes the card by calling card->close() directly. I will change it to send Escape to the "calls" table with QTest::keyClick, so it proves the key travels from a focused child up to the card. The rest of the test stays the same: the card is removed once deferred deletes run, and a new call does not bring it back. I am also reflowing a long QStringLiteral line in the fixture for readability.